Stored PDFs are served with a sandboxing Content-Security-Policy, so the browser's built-in PDF viewer refuses to load them and the "open in place" behaviour for PDFs is broken. PDFs should display inline again. Every other stored type should keep the locked-down policy.

Right now `download` always sets `Content-Security-Policy: default-src 'none'; img-src 'self'; style-src 'unsafe-inline'; sandbox`, whatever the content type. The browser's PDF viewer is a plugin, and a sandboxed document, or one whose policy amounts to object-src 'none', won't load it. So a PDF that we deliberately leave without a Content-Disposition header still fails to show. My plan is to skip the policy only when `meta->content_type` is exactly "application/pdf" and the type is `known`. Unknown or other types keep the full header. Loosening the policy for everything, or only dropping `sandbox`, would give up protection for HTML-like content. I rely on nosniff plus the viewer to keep PDF bytes from running as a page.

In the existing FilesTest case, which loops over stored types, I'll assert that the CSP starts with "default-src 'none'" and contains "sandbox" exactly when `c.type` is not application/pdf. The nosniff and disposition checks stay as they are.